The fast plain processing shader, meant for frames with every feature off, still clamps each texture read to the read area. For unpadded input that clamp changes nothing yet costs per pixel on software GL. The plain pass should be the bare texture read. Padded input must still never sample its padding.

Today the plain fragment shader scales uv by MaxUV and then clamps the coordinate between ReadArea.xy and ReadArea.zw before sampling. That is the only thing it still shares with the full shader besides the output expression. The clamp only matters when the input texture is padded. When it is not, the clamp is dead work on every pixel, which is exactly what the plain program exists to avoid. I could keep the clamp and accept its cost, or add a second plain variant. Simpler is to drop the clamp and ReadArea from the plain source, and let NeedsFullProcessing also answer true whenever the read area is not the whole input. Padded frames then go to the full shader, which keeps its reads inside the picture.

This widens NeedsFullProcessing's contract, so its comment, the ProcessingProgram comment and the plain-source comment all need to say "unpadded". The pass probably still looks up or sets ReadArea for the plain program, and that code needs a look once the uniform is gone. The existing NaN glitch case should stay on the plain path. A test should pin down that shrinking one bound, such as readArea.maxV to 0.9, selects the full shader.